When several `set-offset` runs target different printers at the same moment, saved offsets go missing. A typical case is a shop script that calibrates each printer in parallel. Every run reports that it saved, but afterwards `offsets.ini` holds only some of the printers' lines. The printers whose lines were dropped silently print at the wrong position.

Concurrent saves should each keep their own line in `offsets.ini`. None should leave a stray temporary file behind, and the in-use printer's `set.ini` should stay untouched. The tool is meant to be scriptable, and a run that says "saved" has to have actually saved.

Today a `set-offset` run reads `offsets.ini`, updates or appends the line for its printer, and writes the whole file back through the text-file helper. That helper probably writes to a temporary file, flushes it, and swaps it in, given the existing `TakeAccessOf` and fsync macros. This makes a single save all-or-nothing. It does nothing to coordinate two processes.

The lost lines come from an unserialized read-modify-write. Two runs read the same old contents and each adds its own printer. Whichever swap lands last erases the other's line. If the temporary name is derived only from the target, two writers may also scribble into the same temporary file or rename it out from under each other. That would produce a corrupted file or a failed save.

I want an exclusive lock that spans the read and the write. I can't lock the target itself, because the swap replaces it. A second writer would then lock the fresh file while the first still holds the old one. So the lock lives in a sidecar file: the target's real path after following links, plus `.lock`. That sidecar is never renamed. On POSIX I take it with `flock` and `LOCK_EX`, retrying on `EINTR`. On Windows I use `LockFileEx` on a handle opened with full sharing. Closing the descriptor or handle releases the lock, so an owning `FileLock` object with a `held()` query fits naturally. Temporary names get the process id and a per-process atomic counter. Then neither another process nor another thread of this one can collide.

A save that dies part-way leaves a `.tmp` behind. Once names are unique, nothing would ever overwrite it. So under the lock I sweep the target's directory for names of the form target name, a dot, something, then `.tmp`, and remove them. This is only safe while holding the lock, because then no other save of that target is mid-write. If the lock cannot be taken, I would rather still write than refuse, which is why the write path takes whether it is locked. A failed lock then means skipping the sweep and falling back to today's race rather than losing the save.

The command side probably needs a look as well. The lock only helps if `set-offset` holds it from reading `offsets.ini` through writing it, not just around the final write. I should check where that read happens and make sure the held lock covers it.

The test should reproduce the shop script. It configures forty instances of the test queue through a private `HOME` with `.cups/lpoptions`, seeds `set.ini`, and starts all forty runs at once, each with its own `--right`. It then checks several things. Every run exits 0 with its own confirmation line. `offsets.ini` has exactly forty lines plus the trailing empty piece. Each printer's line carries its value in tenths and `-10` down, with the page fields from `set.ini`. `set.ini` is byte-identical to before. No `*.tmp` file remains in `Set`.